Today every session has to write its own loop to drain the control outbox onto the control socket. When a write fails, the outbox stays open. Later input then keeps queuing with nothing left to send it. I want one writer loop in the outbox itself. When that loop ends, by stop, drain or failure, later input is dropped at once, and the write error still reaches the caller.

At present ControlOutbox offers send, next, finish and coalesce, and the caller has to run the loop itself. The usual shape is to take a batch, coalesce it, encode it with a BinaryWriter and write it. If that write throws, nobody finishes the outbox. send keeps accepting messages that will never be written, so they pile up. I'll put the loop in a member writeAll(ByteSink&, std::stop_token). It keeps one Batch and one BinaryWriter across iterations, so steady input doesn't allocate, and it sends each batch as a single sink.write. It calls finish() on every exit: after a normal drain, after a stop, and inside a catch-all before rethrowing. The caller still sees the ByteIOError.

This needs ByteChannel.h in the header for ByteSink. The session's writer task probably has to switch over to this loop, which still needs a look. The test should use a sink whose write throws closed. It should check that writeAll rethrows, and that a message sent afterwards is dropped, meaning next returns false.